When a refresh brings several new hits, an old hit that appears later on the same page can come back as "new". This happens because the new hits push the old entries down. The same thing happens to a hit listed twice on one page when the seen lists start out empty. Every hit already recorded, including the oldest, should stay known through the whole refresh, so users get no false repeats.

At present TakeNewHits records m as the length of the seen lists before the loop starts. IsRepeat then compares each hit only with indices 0 to m−1. Each new hit is pushed to the front, so those first m slots slide. With two stored entries, after one new hit the window holds new1 and o1, and o2 falls out. A later hit with address o2 then passes as new. With empty lists m is zero, so nothing is ever a repeat, and a hit appearing twice on one page is reported twice. The existing tests actually pin down this behaviour as intended.

The fix is to drop m and compare against the whole current list, seen.addresses.size(), in IsRepeat. This covers old entries wherever they have slid to, and also hits recorded earlier in this call. I could instead keep a fixed view of the old entries, but then the extra check for same-refresh duplicates would still be needed; the full scan does both. The header comment has to say this, and that the cut to 1000 happens afterwards. I will rewrite the two tests. One checks that "x"/"o2" is rejected and that the stored addresses end up as new1, o1, o2. The other checks that a hit doubled on an empty list yields a single result.